When the title screen sets itself up, the texture manager loads every picture again. Although the texture archive has not changed, each atlas drops what it had, copies every decoded picture again, cuts every region again and uploads a fresh texture for each one. That wastes time and GPU memory, and every texture ends up with a new id. A second load over an unchanged archive should upload nothing and leave each texture with the id it already had. It must still print exactly the same console and log lines as the first load.

Today `TextureManager::loadAll` calls `clear()` on the stage, player, effect and UI atlases and then rebuilds them. `TextureAtlas::loadArchivedImage` asks `DecodedAssets::image` for a copy of the decoded picture. `addTexture` cuts the region with `Cut` and makes a new `brx::Texture` from it. None of this checks whether the same archive entry and rectangle were handled on the previous load. A repeat call therefore does all the work again, and the texture ids change. The checkpoint atlas is never cleared in `loadAll`, so loading it again overwrites its entries in place. That also uploads again.

I want each atlas to remember where a picture and a cut came from: the archive by `identity()`, the entry path, the position and size. Then a reload can take back what it made before. A cache inside `DecodedAssets` would be the obvious alternative, but that layer knows nothing about cuts or uploaded textures. It also already keeps decoded pictures, so holding another copy there would not save the upload. I'd rather keep the old images and textures in the atlas. `loadAll` will call a clear that moves the matching pictures and cuts aside instead of freeing them, and a drop step at the end of `loadAll` will free whatever was not claimed, so leftovers don't linger. A plain `clear()` still frees everything, including the kept pictures and cuts.

The output has to stay identical, so I can't just skip the decode call. `DecodedAssets` needs a way to run the same find/add/finish path, which replays the log, and report only whether the entry has a picture, without copying it. I'll factor that path into a shared `take` helper used by `image`, `wave` and the new query. If the entry now yields no picture, the kept image must not be used, and the atlas gets an empty image just as a fresh decode would give.

There are several edge cases. Textures belong to the engine instance, and if the engine is recreated the old ids mean nothing. I'll count engine constructions with an atomic serial and store it in each cut's origin. Kept cuts from another engine are dropped at clear time, and no origin is formed at all when no `BrixEngine` exists. A cut is kept only if the texture stored under that id still has the id it was made with, so a texture that was replaced by other means is not reused. For the checkpoint atlas, which is loaded again without a clear, `takeCut` must also recognise a live cut with the same origin and reuse it in place. It does this by moving the region out of `regionImages`, which is then written back. Images loaded from a file path rather than an archive get no recorded entry, so their cuts are always made fresh.

I also need to keep the bookkeeping consistent: each image's entry record is set or erased in `storeImage`, each cut's record is set or erased in `addTexture`, and both records are emptied by `clear` and by the keeping clear. The console line in `addTexture` stays as it is, so the printed text does not change.

The test should load everything once and capture the console text and every texture id across all five atlases. Then it loads again between two probe textures. Since ids only grow, the gap between the probes shows how many textures the second load made, and that should be zero. The console text must equal the first load's, and no atlas texture id may differ. It should also check that more than 100 textures took part. A `DecodedAssets` test should check that the new query returns whether a picture exists and writes the same log as a normal load.